When a bill is made from a source such as a plan, and the source has lines but every one of them is stopped, the clerk is still told the source has no lines. The message should instead say that the lines are stopped, so the clerk is not sent looking for lines that are there.

Today NothingToMake takes only the source caption and its number, and it always returns the "%1%2没有明细,不再生成." text. That fits a source that truly has no lines. It is wrong when the lines exist but none can be taken because all of them are stopped. I plan to give the function an optional count of the source's lines, defaulting to 0. Any count of zero or below keeps the old wording, so callers that pass nothing behave exactly as before.

For a positive count I don't want to write a second message here. Instead I fill an RLinesLeftOut with every line marked stopped and pass it, with an empty list, to NothingOpenText, which needs including from LineRest.h. That way the stopped-lines wording matches what other places already say when lines are left out.

Callers that know the source's line count still need to pass it. A test should pin down two things: no count, or 0, gives the old text, and a positive count gives the stopped wording.